When a date field's calendar or a menu drops down from the main window and then closes, the main window runs its activation step again, as if the user had come back from another of the program's windows. That can disturb the form and the focused field. A popup opening and closing should go unnoticed by activation, and the field should keep its focus.

The focusWindowChanged handler counts any earlier focus window as "one of our own". So when the calendar popup opens, lastFocusWindow_ becomes the popup's QWindow. When it closes and focus returns to windowHandle(), fromOwnWindow is true and FormActivate runs. Alt+Down now drops the calendar from the keyboard, and the calendar is opened and cancelled more often, so this spurious activation gets in the way. I will return early when the new focus window has type Qt::Popup. Then lastFocusWindow_ is never set to a popup and still holds the main window when focus comes back.

That case in turn would count as fromOwnWindow, so I also have to exclude lastFocusWindow_ == windowHandle(). Returning from a real dialog or other top-level window should still run FormActivate, and so should the first activation. A test should drop the calendar, close it with Escape or a day click, and check that FormActivate did not run again and that focus stays in the date field.